The device file layer can only find files matching a pattern inside one folder. It cannot tell sub-folders from files, so nothing can show a browsable tree of the device's folders. We need a folder listing that returns the sub-folders and files of a device folder, with the root as "\". It should leave out the device's own hidden entries and the temporary files of saves still in progress. The order must be stable and case-insensitive, so the same folder always reads the same. Reading a missing folder must be distinguishable from reading an empty one.

Today the header offers findFiles, which returns only names matching a wildcard. It says nothing about whether an entry is a folder. An empty result could mean an empty folder or one that does not exist. A tree view that fills children lazily, as it is expanded, needs both facts. So I declare listFolder returning std::optional<std::vector<FolderEntry>>: nullopt when the folder is missing or unreadable, an empty vector for an empty folder. FolderEntry carries a name and a folder flag, and gets a defaulted operator== so tests can compare whole listings. I document it in terms of FindFirstFileW/FindNextFileW over folder + "\*", to match how the rest of the header describes device calls.

On the host side I resolve the path with hostPathInsideRoot, so a link that leads out of the root yields nullopt. A path that is a file and not a folder also yields nullopt. I skip names that begin with a full stop, which covers "." and "..", ".system" and other hidden entries. I also skip names containing ".~", which marks temporary save files, and anything that is neither a directory nor a regular file. Then I sort with an ASCII-only case fold. That is enough for "A.exe" to come before "b.wav".

A test should pin down several things: hidden and temporary entries are left out, folders and files are mixed in name order, the root lists correctly, an empty folder gives an empty list, and a missing path, a file path and an escaping symlink each give nullopt. While here I also tidy the formatting of two declarations.